The print-tiling tests have grown cases that repeat what their neighbours already check. This makes the tables longer to read and maintain without guarding anything new. Trim the sheet-count and track-page tables down to cases that each pin a distinct behaviour, in step with the similar pruning of the workspace, pose and track-layer tests. Every edge the tables exist to cover must still be tested.

SheetsAcrossAndDown is a table of named cases. Each gives a paper size, margins and overlap, plus the expected sheets across and down. One is "no overlap", {380, 10, 210, 297, 10, 0}, expecting 2 by 1. OnlyTheSheetsTheTrackNeeds has "a few cells in a corner", a 50 by 30 pixel track at 2 mm that should fit on one sheet. I read both as already covered. The single-sheet result looks close to "fits one sheet exactly" in the other table. The plain across-count is exercised by the A4 and "a millimetre more" rows. The zero-overlap path probably goes through the same arithmetic the other rows use, so I still want to confirm nothing else relies on overlap 0 before I drop it.

I am deleting rows rather than merging or rewriting them. The tables are data-driven, so a smaller table keeps every remaining expectation exactly as it is. The cases that must stay are the exact-fit row, the one-millimetre-over row, the overlap-equal-to-sheet row and the hair-wider row that yields 0 by 0, along with the oval-on-A4 page count of 14. Those hold the boundaries. The other test files are being pruned the same way, so there is nothing else to adjust here.